On a short laptop screen the Library view squeezes the document list. Once a subject is picked, the preview and the recall history both sit beside the list, and the list can shrink until the first document row is only a sliver. That row is the one the user is most likely to want, since it is what the preview opens on.

At 1280×800 the first row should be shown whole, and the preview should give up room instead. At the smallest screen, 1280×720, the window must still fit the screen. In every case the upload button must stay on screen, and the recall history must never overlap the preview.

In `build_sidebar`, the list of document rows is wrapped in a transparent scroll area with stretch 1, and a fixed-height upload button sits below it. The scroll area is created inline and nothing keeps a handle to it. It also has no minimum height, so when the preview and the recall history take vertical space on a short window, the layout can shrink the list to almost nothing. Nothing tells the layout that one row is the least worth showing.

My plan is to keep the scroll area in a member, `document_scroll_`, and give it an accessible name so journeys and tests can find it. A helper, `keep_first_row_in_sight`, will set the scroll area's minimum height to the size hint of whatever sits at index 0 of `document_list_`. When the list is empty it sets the minimum to zero. I considered shrinking the preview or the history directly, or setting a fixed pixel minimum. A minimum taken from the real first row tracks the theme's styling and fonts, and it lets the layout decide what gives way.

The helper has to run everywhere the list changes. That means `reset_sidebar`, after the rows are cleared; the empty-documents branch, where the placeholder label becomes the first item; and after the rows are added, before the first document is selected.

One edge worries me. At 1280×720 the window's minimum height must still fit the screen. If the row minimum pushes `minimumSizeHint` past 645, the fix trades one cut for a worse one, so the test checks `minimumSizeHint().height() <= height` in both cases. At that height it does not demand that the row fits whole.

The new test is data-driven with two rows: 725 px with room for a row, and 645 px without. For each it builds one document, styles the view with `get_theme_qss()`, resizes it, picks the subject, and confirms the history is visible. It then maps the first `DocumentItem` into the viewport. When there is room, it asserts that the viewport contains the row and that the row is at least as tall as its size hint. In both cases it asserts that the upload button lies within the view and that the history does not intersect the preview.

The test needs `document_scroll()` and probably accessors for `recall_history()`, `preview()` and `upload_btn()` on `LibraryView`, plus the recall history panel header. Those accessors still need a look in the header. I am leaving room to check that the preview really can give way at 725 px, since its own minimum may be what limits it.